Publishing to a CalDAV calendar is all or nothing today. The first thing that goes wrong, whether a refused PUT, an event someone else put under our resource name, or a second conflicting edit, throws, and every later event in the run is silently never attempted. The report says nothing about which entries made it. I want a run to carry on past an event that cannot be written and to report per entry what failed and why. It should stop early only when going on is pointless, such as an unreachable server or a refused login.

Right now veroeffentlichen builds a list of Vorhaben keyed by the entry's database id and hands each one to ausfuehren. Every failure there is an exception: statusfehler is noreturn, a second 412 throws, and finding an event that is not ours throws too. The loop in veroeffentlichen has no catch, so the Bericht is never filled past that point. A 207 answer to a PUT or DELETE counts as success because only status / 100 == 2 is looked at, even when the multistatus inside says the write failed. An empty ETag becomes "*", and any other ETag goes into If-Match exactly as the server sent it.

The cause is that failure is control flow rather than data. I am turning each write into a result: an Ausgang when it worked, or a Fehler value. Then ausfuehren can decide per step. A Fehler whose beendetLauf() is true goes into bericht.abbruch and ends the loop. Any other Fehler is appended to bericht.fehlgeschlagen under the entry's name, or under the resource's address for a removal, and the loop moves on. Catching exceptions around each step would be shorter. But sammlungBereiten, bestandLesen, statusfehler and Verbindung::senden are all moving to returned values, so a std::variant keeps the whole path in one style and makes the "does this end the run" question explicit.

I am also moving the planning out of this function. The id-keyed matching and the duplicate handling become planen, and building the wanted events becomes sollTermine. That way the executor only follows a Plan of Schritte and can be tested against a fixed plan. Events are now identified by a termin::Kennung built from the entry's Bezeichnung and a Namenszaehler, not by id. Sameness is decided by wieGeschrieben, which requires the same kern and an unberuehrt reading, instead of a fingerprint. The Terminform carries vorlauf and optionally the age in the title.

The conflict handling needs care. In anlegen, a 412 on If-None-Match leads to a fresh GET. If the resource is gone, I try again. If it holds our own uid, another run made it: I report it unchanged when it matches, otherwise I replace it. If it is someone else's, I pick the next name from kennung.ressource(++ausweichen) and record the move in bericht.ausgewichen. This is capped at four attempts before reporting GleichzeitigGeaendert. In ersetzen, a missing usable ETag means reading the resource first, and a 404 there falls through to anlegen. A second 412 is a GleichzeitigGeaendert failure, and a foreign uid is FremderTermin. In entfernen, a 404 on DELETE or on the re-read counts as removed, as before. Whatever gueltigesEtag rejects is treated as absent, so the resource is read again rather than sending that value in a header.

Around this, sammlungBereiten and bestandLesen now return variants, and their failures land in abbruch before any step runs. bericht.sammlung starts as alsSammlung(url) so that even an early abort names a place. bestand.uebergangen is copied into the report. Each write goes through senden with the collection URL so that redirects are confined to it. Callers of veroeffentlichen have to pass a Terminform instead of the bare vorlauf and have to read the new report fields. Those call sites still need a look.

Tests should run against a fake transport and pin these behaviours. A 500 on one PUT leaves the other events written and names that entry in fehlgeschlagen. A run-ending failure stops at once and sets abbruch. A 412 on creation over a foreign event moves to another name and shows up in ausgewichen. A 207 with a failing inner status is reported as a failure. An unusable ETag causes a GET before the conditional write. Replacing an entry that was edited elsewhere lands in wiederhergestellt.